The list-window query builder can't express two filters that the upcoming market-order and asset windows need. First, an amount filter always treats a zero amount or the "<>" operator as "no filter". Some boxes need "= 0" and "<> x" to be real conditions, with an empty box meaning no filter instead. Second, only one date condition is possible: a single from–to range. Windows need one or more open-ended "from" bounds, such as valid-thru and issued dates. These must land after the other conditions, as the range does, and must be dropped from the date-free WHERE clause.

Today cListQuery::AddAmount returns early when the amount's units are zero, when the operator is "<>", or when the operator is not an amount operator. A caller has no way to ask for "v = 0" or "v <> 5". I'll add a defaulted everyOperator flag so existing callers keep today's behaviour. The operator whitelist check stays unconditional and comes first, so the flag can never let an arbitrary operator string into the SQL. Only the zero and "<>" suppression depends on the flag. I'm using a flag rather than a second method because the formatting path is identical. The header comment should say that with the flag, an empty box is the "no filter" case and the caller omits it.

For dates, SetDateRange stores one string in m_range, which FilterCondition appends last. I'll turn that into a QStringList m_dates. SetDateRange appends its parenthesised range to it, and a new AddDateFrom appends "column >= from". Date conditions then still follow m_conds in insertion order, and several of them coexist. WhereClauseWithoutDates must leave out every entry, not just the range. I'll check its implementation, since it probably builds from m_conds alone.

The tests should pin down several things. With the flag set, "= 0" and "<> 5" appear, and the SQL money formatting gives "v =0" and "v <>50000". A malformed operator such as "= 0 OR 1 =" is still rejected. Two AddDateFrom calls made before an AddValue come out after the value condition, in call order, with seconds formatted, and still before characterID. Adding an AddDateFrom to the existing guard case must leave WhereClauseWithoutDates unchanged.